When a file's download breaks partway through, after the status and headers have arrived, the viewer may take the part that came for the whole file. It should report the failure with the same connection message as a connection that never answers.

The viewer test's data table scripts each case by status. Today any negative status means "the connection is cut": the script sets `despues` to a dead reply, and that covers a connection that fails outright. Nothing scripts a reply that starts well, with a 200 and part of the body, and then stops. That is the case where partial content could be mistaken for the whole file, so I want a row for it. It should expect the "fallo" state and "No fue posible cargar el archivo. Revise su conexión.", the same wording as the no-connection row.

I am narrowing the existing check from `estado < 0` to `estado == -1`, so the old row behaves as before. `-2` queues a single `Guion` with status 200 and the body "primera mitad|segunda mitad", cut at byte 14, so the first half arrives and the rest never does. This relies on `Guion` taking a cut position as a fifth field, which the scripted server has to honour. That needs a look alongside the API-level test of truncated bodies. I also need to check what a possible automatic retry receives after the one queued reply is used up. The test should pin down that no part of the body is ever shown as the file.